The log daemon keeps counters (records submitted, records processed or failed by the file sink, connections accepted, frames rejected), but an operator cannot see them. Nothing reports them while the service runs, and nothing reports them when it stops. So there is no quick way to check whether records are being lost or malformed input is arriving. Sending SIGUSR1 to the running daemon should print the current counters as a single line on standard error without stopping it. The final counters should also be printed once when the service shuts down.

Today logmgrd blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD and waits for them synchronously. runUntilStopSignal returns only on a stop signal, and after LogMgrFini main prints just "log service stopped" in daemon mode. The counters exist, but nothing ever writes them out. I'll add SIGUSR1 to the blocked set in serviceSignals, since threads inherit the mask, and add isStatisticsSignal next to isStopSignal and isChildSignal. Then the wait loop can print the counters and keep waiting. I prefer this to an asynchronous handler: formatting and writing a line is not safe inside a handler, and the synchronous waitForSignal path already exists. The new printStatistics writes one "logmgrd: statistics: " line. main calls it after LogMgrFini so the final drain's records are counted, and before the stopped banner.

Both occurrences use the same prefix. A test reading standard error should therefore take the last such line and search it for space-delimited key=value pairs. Appending a trailing space lets a search for " key=value " match the last field too, and keeps a search for "=3" from also matching "=30". If the line has no newline yet, it is still being written, so it should count as absent.

The test needs a way to send a signal without stopping the daemon, so ServiceDaemon gets a signal() method that just forwards to the process. The test sends three lines through zplog and waits until they reach the log file. It then sends SIGUSR1 and checks submitted=3, file.processed=3 and connections.accepted=1. Next it opens a raw nsSocket::Socket and writes bytes with no separators, which should count as one rejected frame. After SIGTERM, the final line should show frames.rejected=1, file.processed=3 with file.failed=0, and connections.accepted=2. This pins both the on-request output and the stop-time output, and shows the bad frame does not become a record.